The pickup rewriter that fixes PickupTrItemData records in the route's .tdb and .tit files needs tidying. It keeps its own copy of the pickup type table (which types show a fill level, and which code each type writes), while the world-file scan keeps another copy with the type names. The two can drift apart. Its bilingual messages are written inline, and the file name in protocol lines is cut out of the full path. I want one shared pickup type table and the messages kept in one place. Protocol lines should name each track file exactly as it is stored on disk. The rewritten record text must stay byte for byte the same.

Today `newFieldText` walks a local `kEndings` array. Each row holds a type digit, a flag for whether the type uses a fill level, and a ready-made ending such as "080 )". If the one-character type matches a row, the fill code becomes the given code or "0", and the ending comes from that row. If nothing matches, the given fill code is kept and the ending is "000 )". The world-file scan holds a second table, `kTypeRows`, with the same eight numbers and codes plus German and English names. Both are the same facts in two places, so I am moving them into a shared `PickupTypes` and having each file ask it.

For the rewriter I need the type looked up by number and its code as text. A world file gives the type as a single digit, so I only look it up when `type.size() == 1`, and I pass `type[0] - u'0'`. A non-digit character gives a number outside 1 to 8. `PickupTypes::withNumber` has to answer that with null, not an out-of-range row, and a test should pin it down for characters such as a letter or '0'. The unknown case has to behave as before: keep `fillLevelCode` and write "000". So the condition is `!known || known->usesFillLevel`, and `codeText(nullptr)` must give "000". I add the closing " )" in the rewriter, not inside the table, because the table's code is a bare three-digit number that the world-file scan can use too.

There is a hidden dependency to keep. `reportChange` reads the type back from `newText.size() - 5` for three characters, in front of the final " )". That only works if `codeText` always gives exactly three digits, including the leading zero of "080", and the field still ends in " )". A test that builds a field for each type 1 to 8 and for an unknown type, and compares the whole string with the old output, covers both the field text and this read-back.

The protocol file name is currently `file.path.substr(state.gstrRoutePath.size() + 1)`. That assumes the resolved path begins with the route path string followed by one separator. `TrackFilePair::resolve` now finds the entry as it exists on disk and keeps it in `file.name`. That is the name the comment "Protocol lines name the file as it is on disk" asks for, so I use it directly. Related to this, `run` stops building a local `TrackFilePair` and uses the member `m_files`, so that undo works on the same pair that was resolved. I still need to check that `m_files` is built with the context before `run` and is not reused across runs in a way that leaves stale state.

The inline `m_context.text(german, english)` pairs for the heading, the "no change" note, the skipped TrItemId and the change line move behind `m_context.texts()`. The other engine files are doing the same. The wording has to stay exactly as it is now. That includes the leading blank in " No need to make any change." and the right-aligned index with ". " in `pickupChanged`. Each new text function deserves a test in both languages against the current strings.

I leave the logic of `rewrite` and `pass` as it is. The per-record loop from 1 to `garrPickupTrItemId.size() - 1` is unchanged. The world-file scan loses `kTypeRows` and its defaults in favour of the shared table. Its name lookup, including the padded default "Freight" text, still needs a check that it reads the same.